A gdb client's Ctrl-C (or a dropped link) does not reliably end a running `monitor` command. If the command's script loops or waits without running the program, the break is never noticed and the client hangs. When it is noticed, only the current run stops, and the script goes on to start further commands. What I want is for a break to end the whole monitor command, the way a second Ctrl-C ends a script at the prompt. After that, the next gdb command should work normally, the output settings should be back to what they were, and the stop should be reported as an interrupt.

Today `stop_for_client` sets the break flag and, if a monitor command is running, calls `tclsh_interrupt(shell, 1)`. That is enough to stop a program run. It does nothing to the Tcl script around the run. The client's socket is checked only from `monitor_poll` and from `monitor_run_poll`, which is scheduled when a run starts. A script that spins in a Tcl loop, or waits, therefore never looks at the client. A script that runs several commands loses only the run that was active when the break arrived. Runs shorter than the poll period can also miss a break, so `monitor_run_watch` should call `client_break` as soon as a run begins.

To look at the client while pure Tcl is running, I use the interpreter's time limit. I save the existing limit and install a handler. I set the granularity to 1 so the limit is checked every time Tcl can check it, then set the limit 10 ms ahead. When the limit expires, the handler calls `client_break` and moves the limit another 10 ms forward, so the limit never actually trips. A Tcl timer handler would not work here, because it needs the event loop, and a tight `while` never enters it. A separate thread reading the socket would bring locking I would rather avoid. Carrying the microseconds into seconds when pushing the limit is easy to get wrong. Afterwards I restore the saved time and granularity, and I reset the limit type only if it was off before, so a limit the user set survives the monitor command.

To end the script, `stop_for_client` calls `tclsh_cancel_script` (Ctrl-C's unwind, which no catch can hold) together with the interrupt. It does this once per monitor command, guarded by a new `monitor_broken` flag in `gdb_session`. Repeated breaks or a link that is closing do not pile up cancels, and the flag also records that the client ended the command.

Tcl's cancel has side effects I need to clean up. Tcl keeps a cancel in force until the outermost evaluation ends, so after the monitor command I call the new `tclsh_forget_cancel`. It lands any pending async cancel and clears it, unless a quit, exit or stop request is also pending; in that case the cancel stays. Because the unwind skips past whatever `silent` and `nolog` would normally restore, I save `suppress_output` before evaluating and put it back when a cancel was forgotten. A break that arrived while no program command was running is still pending afterwards. `tclsh_interrupts_answered` clears it so that the next command's runs do not stop on it. When a run did happen and the client broke it, `last_signal` should report `STOP_INTERRUPT` rather than the stop reason of the last run.

With these changes the null check reads the interpreter through `tclsh_interp` instead of testing `s.shell` directly. That probably returns null for a missing session, but I still need to confirm it. I also need to check that `client_break` is safe to call from inside a Tcl limit handler, and that reading the socket from there cannot nest in a bad way with `monitor_poll`.

Tests should cover the following:
- `monitor while 1 {}` is ended by a client Ctrl-C, the packet is answered, and a following monitor command runs normally.
- A script that runs the program several times starts no further run after the break, and the reported signal is an interrupt.
- A break inside `silent` leaves output unsuppressed afterwards.
- A time limit the user had set before the command is still in place afterwards.
- A quit requested during the command still takes effect.